Date fields across the application are inconsistent. The period pickers in several list windows (the legal-person correction list, the exchange-rate import panel, the estimate search, and others) are plain Qt date edits, each set up by hand with its own display format and calendar popup. Data-bound date fields have a separate calendar popup of their own. Users should get one kind of date box that looks and behaves the same everywhere. Existing behaviour must be kept: default dates, the minimum date on the correction window, and the values passed to the database routine.

Right now every standalone date field is a raw QDateEdit, configured inline: dateBox here calls setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true), then setMinimumDate(core::Session::zeroDate()). datePicker, the estimate search box and RateImportPanel repeat the same two calls. DbDateEdit::showCalendar builds its own QCalendarWidget popup with Qt::Popup flags, grid lines, and handlers for activated and clicked. So the format and popup behaviour are copied in many places and can drift apart.

I'll introduce a shared platform::DateBox widget that owns the format and the popup. I'll also factor the popup code out of DbDateEdit into a showCalendarBelow helper, so both kinds of date field use one calendar. Here, dateBox then only creates the widget, names it and sets the minimum date. The shown callback and proposeLegalPersonCorrections look the widgets up with findChild. Those lookups must switch to platform::DateBox, or they return null once the widget type changes. The same applies to the public accessors in the headers (fromDate, startDate/endDate, dateEdit), which now return DateBox. I include DateBox.h directly instead of forward-declaring QDateEdit. The estimate search passes its placeholder date through the constructor today; with DateBox it needs an explicit setDate call.

DateBox has to provide setDate, date and setMinimumDate with the same meaning, because the zero-date floor and the values bound to pdata_incep/pdata_sf depend on them. The view tests should look the fields up as DateBox. They should still confirm the defaults (close date and today), that setting a start date drives the search, and that a failing routine still reports "Eroare ".